When a measurement runs past the end of the pulse train in the wave panel, the data grid's selection lands on the last pulse's row, which is wrong. It should land on the row where the scan stopped: the first empty row after the pulses. Then the highlighted row matches where the measurement actually ended.

Right now, pressing and releasing the mouse beyond the train (x 19000 in the test) writes a measurement from the rising edge after the reference (14620) to the train's end (100640) into the log. That part is correct, giving "tw:86.020mS". The data grid's current row, though, is set to 34, the last of the 34 pulses. The scan that walks the rows probably stops at the first empty row, and the code then steps back one to the last filled row. That row doesn't reflect where the measurement ended, so it is misleading.

I want the current row to be where the scan stopped, which here is row 35. I'll update the test so it expects currentRow 35. It should also confirm that objects->waveGrid.cell(1, 35) is empty, so it's clear the row sits just past the data and not on an off-by-one pulse. The log assertion stays unchanged, and the comment gets updated to match. The row-setting code in the panel has to change along with this, and any other caller that relies on the old last-pulse row still needs a look.